Players who cannot tell the game's colours apart have no other way to see which thread a card, group or player belongs to, yet those colours decide rules. The event screen's group and player badges should be able to show a distinct shape for each colour, next to the colour, when the player turns that option on in the settings. With the option off, the badges should look as they do now.

Right now EventCtrl::PaintGroupBadge only fills a round rectangle in the group's thread colour. PaintPlayerBadge fills one in the player's colour and writes the player's name in black. So colour is the only thing that says which group the event is about, or which colour the player has, and a colour-blind player loses that. Thread rows, score panels and card faces are getting the same treatment through a shared ColourMark helper, gated on game_.ColourMarks(). That getter gives the command-line override if there is one, and otherwise the kept setting. I use the same helper and the same check here so that every screen uses one shape per colour and the option stays in a single place.

I draw the shape just to the right of each badge rectangle, at the badge's top plus 23 and size 14. For the group that is left plus 84, since the rectangle ends at plus 80. For the player it is left plus 104, since that rectangle ends at plus 100. This keeps the mark clear of the name text. The group mark passes the group index as its thread colour, and the player mark passes the player colour. I need to check that the group index matches the thread colour indices that ColourMark::Thread expects. A test should check that the badges are unchanged when the option is off, and that each colour gets its own shape when it is on.